Search keywords that a signed-in user typed on the search settings screen are still there after that user signs out. The next person then sees them, and so does another account that signs in. A signed-in user's keywords should belong to that user and be dropped once that user is no longer the one signed in. A visitor's keywords should stay when someone signs in from that screen.

Today the chips in m_tags live as long as the SearchSettingsViewController does. viewWillAppear only reloads the industry picker and sets up the keyboard, so chips survive a logout and any later login. The screen has no record of who the chips belong to. So I record an owner: the user ID signed in when the screen last appeared, with 0 meaning nobody. On each appearance I compare it with the current user. If the recorded owner is non-zero and differs, whether that is a sign-out (now 0) or another user, I delete the chips. If the owner was 0 (a visitor), I keep them.

I remove the chips one at a time with tagViewDeletePressed on the last chip. That lets the normal path reset the placeholder, the scroll content width and the position of the secondary new-chip button, with no second way of clearing. I need a small helper, signedInUserID, built on signedIn() and loginModel()->loggedInUser(), and the new member goes in the header. A test should cover these cases: the keyword is kept for the same user, and after logout the strip is empty with the "Keywords" placeholder, zero content width and the button back at the strip's left. It should also check that a visitor's keyword survives a sign-in.